Test files that share helper names such as a `Game` struct can clash once several are compiled together. Inside `shiori`, the test-support namespace called `testing` also hides googletest's `::testing`. Each test file should keep its helpers to itself, and gtest's names should be reachable without surprises.

Today every test file opens `namespace shiori` plus an anonymous namespace. It reaches the driver helpers through `testing::EngineDriver`, `testing::kFrameBodies`, `testing::MatchesGolden` and `testing::GameBuilder`. Inside `shiori`, an unqualified `testing::` finds `shiori::testing` first, so googletest's matchers and other `::testing` names are shadowed. The anonymous namespaces keep names private to a translation unit. They probably stop doing that if sources are merged into one unit, for example in a combined or unity build. Then `Game` in the scene service test and similar helpers elsewhere could collide.

I'll rename the support namespace to `testkit`, which no longer shadows gtest's `testing`. I'll also give each file its own named namespace, `shiori::scene_service_test`, `shiori::startup_test` and so on, with the anonymous namespace nested inside. Qualifying every call with `::testing` would only fix the shadowing, not the helper clashes. The support headers themselves, probably `tests/support/engine_driver.h` and the golden frame helper, have to move to `testkit` too. Any remaining `testing::` use in the other test files needs a look. The startup test reopens its namespace for a second block, and that reopening has to use the same new name. The check is simply that every test target builds and passes unchanged.